The completed work orders report (WOCOMPL.RPT) walks the completion-date index from the very start. It steps over every open order, whose completion date is empty, before it can fill page 1. With many work orders this makes the first page slow even though the selection already rules the open orders out. Page 1 should read only the completed orders it shows, plus about one day's more, and the pages must stay the same as a full sort gives.

Today the early-selection walk narrows the walked key only when boundsOf returns a pair whose two ends both have the walked field's type, such as a date range or a single number. The completed list selects with something like not IsNull ({Tasks.COMPLETED}). boundsIn has no rule for that form, so the walk gets no range. Empty dates sort first, so every open order is read before the first completed one. boundsIn also stops at the first side of an And that gives bounds, so it never narrows with the other side. I'll have not IsNull on a date field give a low bound of the earliest real date (1 Jan 0001) and an open high end, since the empty date sorts before all real dates. An And whose two sides both bound will keep the narrower value at each end, and a null end leaves the other side's value. The walk setup then has to take each end on its own, using a low bound without a high one. IsNull itself and not IsNull on a number still give no bounds.

The formula tests pin these down. Intersecting ranges and a nested equality should narrow. not IsNull on a date gives (0001-01-01, open), and combined with a date range it narrows to that range. IsNull gives nothing. The report test runs at 600 and 6,000 orders. It checks readsInOrder and a cap of 45 + orders/20 + 10 records walked for page 1. At 600 it also compares the pages with the hidden-index sort.